The tests that stop a running search (a stop request, or a takeback while the computer thinks) can pass without ever exercising a real stop. If the worker thread has not yet picked up the job, the stop cancels a queued job instead. Those tests should only stop the engine once a search is actually underway, however slow or loaded the machine is.

Today the stop test in the EngineWorker suite sleeps 100 ms after startBest and then stops. The scene tests stop as soon as the engine reports thinking(). Neither guarantees the worker thread has begun searching, since thinking() and busy() are probably true as soon as a job is queued. On a busy machine the stop can then hit a job the thread never took up. leftPromptly and nodesAfterStop would then measure nothing useful. Counting nodes is the signal that does not depend on timing, so I expose the searcher's running node count through EngineWorker::nodesSearched.

In the shared test helpers I add a wait that polls every millisecond until the count is at least a thousand nodes past a starting value. The starting value defaults to zero, and callers can pass a baseline because the count keeps growing across searches. The wait returns false after 60000 polls, roughly a minute, so a broken worker fails the assertion instead of hanging. The three call sites then check it before stopping.